Checksums can only be taken of a file by path, and that reopens it. A caller that already holds an open handle cannot hash what it has, for example the rest of a file from its current position. Let callers checksum an already-open file, starting from where it is.

Today FileChecksum::OfFile opens the path itself with sharing flags and sequential-scan, then loops ReadFile in kFileChunk pieces into an Md5, stopping when a read returns zero bytes and returning an empty string if any read fails. The read loop is tied to the handle it opened, so someone holding a handle has to reopen by path. That can fail or land on a different file, and it always starts at offset zero.

I'll split the loop out into a static OfOpenFile(void* fileHandle) that reads from wherever the handle's file pointer sits. OfFile keeps its open and its empty-on-failure early return, then calls it. Taking void* keeps the header free of Windows types. The caller keeps ownership, and the handle is left positioned at end of file.

The header comment must say the hash covers the current position to the end, and that a read error gives an empty result. Tests should check that OfFile results are unchanged, that a handle seeked partway hashes only the remaining bytes, and that a handle already at the end gives the digest of empty input.